When a level file is refused, either because its sampling period differs from the hydrophones already loaded or because it is already loaded, the user gets only an ordinary informational message. These are failures to load, and they should be reported as errors, so that the user sees the file was not taken.

In THydrophones, addLevFile rejects a level file when phones are already present and its dt differs from dt() by more than dt()/1000. It reports this through messages.showMessage and returns nullptr. canTakeLevFile makes the same period check, plus a check for an LVX file that one of the phones has already loaded. When a report is given, it calls report->showMessage and returns false. Every one of these is a refusal, yet the user sees it as plain information, in the same form as a harmless notice.

I am switching all three calls to showError on the same message interface. The texts from differentPeriodMessage and alreadyLoadedMessage stay as they are, and so do the conditions and the return values. This is probably part of wider work on reporting level-file failures, since the read-failure messages in the LevFile code now name the file. I still need to confirm that showError exists on IMessages and on the report type, and that any test doubles implement it. A test should check that a mismatched period, and a file loaded a second time, each raise exactly one error and no plain message.